The supervisor-monitor end-to-end test on the link simulator builds its whole environment by hand: a temporary registry, a log file, the simulated server and PBX, the test container, registration of the SDK module and the toolbar class, the access factory pointed at the simulator, the control, the logon, and a matching teardown. The toolbar's own simulator tests build a near copy of the same thing. The two copies already differ and will keep drifting. I want both suites to share one simulator setup and teardown, so the monitor test reads as monitoring checks only and behaves the same as the toolbar tests.

Today the monitor test opens a TempRegistry, sets a log path under the temp directory named with the process id, starts a LinkSimServer with a SimPbx on it, and inside a nested scope makes a TestContainer with virtual time off. It registers the whole VexaComLib module through RegisterServerModule, installs an access factory that co-creates CLSID_AAccess and puts the simulator's port on it, registers and creates the toolbar control, and calls LogonExt against 127.0.0.1 as "100". At the end it logs off, waits for the server's open connections to reach zero, releases the control, clears the factory, stops the server, clears the log path and deletes the file. The toolbar fixture does nearly the same in SetUp and TearDown. Its one deliberate difference is that it enters only the access class in the registry, because the full module registration takes seconds.

So the problem is duplication. The monitor test still pays for the slow full registration, and it does not get the shortened link timings that the toolbar suite sets through environment variables. A fix to one copy does not reach the other. I will move the shared rig into a test helper, test::ToolbarOnSim in toolbar_on_sim.h. It takes a name for the log file and owns the server and PBX. Start() brings up the registry, server, container and control. Logon() does the standard logon. Accessors hand back the box, the dialog, the control, the server and the pbx. I prefer a plain object to a gtest fixture base class because the monitor test is a plain TEST, while the toolbar suite is a fixture that can hold the rig as a member. A value type works for both.

Order matters. The monitor test queues the 1028 directory answer on the pbx before anything connects. With the rig, the server and pbx exist from construction, so I can keep queuing before rig.Start(). I still need to check that QueueAnswers and AddLine do not require a started server. That was not the old order in the monitor test, since the server used to start first. The toolbar fixture adds its lines after Start(), which also has to work.

Teardown is the other point. The toolbar fixture will call rig_.Stop() in TearDown, but the monitor test just lets the rig go out of scope. The rig's destructor therefore has to run the same sequence the test did by hand: log off if the control exists, wait for zero open connections, release the control, clear the access factory, stop the server, reset the log path and remove the file. Stop() then called again by the destructor must be harmless. The container also has to be destroyed before the server stops. The old nested scope guaranteed that, so I need to look at the rig's member order.

The monitor test itself keeps only its own steps: LogonWgps for 3000 as "boss", then the model checks and the RTM records. After that come the toolbar workgroup line, the simulated workgroup call, and the CDlgMonitor modal driver with its rows, artefact and listen command 1014. The includes it no longer needs (filesystem, AgentCtrl, AgentLog, VexaComLib, the COM activation and server headers, temp_registry, link_sim_server) go away. Its final Logoff and connection wait now come from the rig rather than the test body.

The check that matters is that the monitor test's expectations still hold unchanged on the new setup. That is worth watching because the registry now holds only the access class, and probably the shorter timings apply too. The toolbar suite should also pass as before. Running both together should leave no log file behind and no simulator connection open at the end.